The savings chart in the main window is drawn from the month totals, but nothing tests what it draws. The computation tests cover the figures, month totals, due payments and due-list texts; the chart gets none of that. A wrong grid step, a misplaced January line or bars stacked in the wrong order would go unnoticed. I want the chart's lines tested from known totals: their order, positions and colours, and how the grid scales with the largest total, including extreme values. Alongside this, the test suite should drop cases that add little, so it stays lean and keeps its focus.

The computation test file runs each displayed month two ways: through the grouped computation the windows use and through the plain loop in budget_reference.h. It then checks the texts of the main window's due list. The savings chart is planned from the same totals, as a plain list of lines with a top and a right edge, a grid step and a tooltip. That plan is pure data and needs no painting, so it belongs here beside the other computations. What a screen reader says of the chart can stay with the main-window tests, and I note that in the file's header comment.

For the drawing order I feed 121 totals that cycle through 600 to 1700 and use 600 as the freed money, a horizon of 120 and a marker at month 7. I try three start months: 1, 6 and 12. The expected plan is built by hand, in this order. First come horizontal grid lines from -2 to 122 at 0, 1000 and 2000, pink below the freed money and grey otherwise. Then come grey January lines starting at 13 minus the month and stepping by 12 up to 120, so none falls at offset 0. Then the green marker from 0 to 2000. Last, for every month, a black bar up to its total followed by a red line up to 600. I also pin top at 2010 and right at 122. I compare every field of every line and report the failing index, so a mismatch points at the exact line and not just "the plans differ".

Building the whole expected list is more work than spot-checking a few lines. But the order matters, because the red must be drawn over the black. Only a full comparison shows that nothing extra or missing slips in.

The grid needs its own cases, because the step depends on the largest total. I want a largest of 0 to give a step of 100, a chart top of 0 and one line. 999.99 should still use the finer 100 step with a top of 1000 and 11 lines. At exactly 1000 the step becomes 1000 with 2 lines, and 39000.5 rounds up to a top of 40000 with 41 lines. At 1e300 the grid would be denser than any screen can show, so it must be thinned out to 4096 lines, still running from 0 to the top. I count grid lines as those that start at the plan's left edge, and I check that the tooltip ends by naming the step in dollars. The 1e300 case is the one that would hang or exhaust memory if thinning were missing, so it is worth keeping even though it looks absurd.

While I am in this file I trim a few cases that add little: the two-yearly row at offset 3, the three-digit-year row, and the extra out-of-range assertions. Those assertions cover day 32, the February cut, the far-ahead caption and the negative offset in the size check. The loop over non-dates keeps its other entries. I narrow the comment above that loop to match what it still checks.

Other test files are being consolidated in the same spirit. The report test folds its defaults check into the text test, and the edit-form and change-amount walks fold into existing rows while the entries and introduction walks are dropped. The include of the chart header is the only new dependency here. The chart code itself needs a look to make sure the plan type exposes these fields under these names.